The benchmark still builds on the detector's internal pieces: its own parameter struct, two separate report structs, a loader, ellipse scaling, an ellipse file writer and the descriptor internals. It therefore measures a path that library users never take, and it breaks whenever those internals move. It should time the same public calls an application makes for reading, detecting, writing and describing, and report the same stage counts and times. Its output files should go in a private temporary folder that is cleaned up afterwards, not a fixed shared path or /dev/null, so that concurrent runs do not collide.

Right now `detect` in the benchmark fills a `parameters`, calls `detect_image` with an `edge_input_counts` and a `detection_report`, then runs `scale_ellipses` and `save_ellipses_file` on raw `std::vector<double>` ellipses. `print_counts` sends its output to "/dev/null", and `bench_image` writes to the fixed "/tmp/orvo-bench-output.orvo" and unlinks it at the end. `bench_descriptors` converts each ellipse into an `affine_region` by hand, adding 1 to the centre coordinates, then calls `compute_affine_sift`. All of this depends on headers from app, descriptors, edges and ellipse. It is not what a library user calls, so the numbers describe a private path.

The public detector header now offers `orvo::detect(image, options, stats)` with a single `DetectionStats` that holds every count and stage time the two old report structs held. That makes it natural to let `stage_counts` inherit from `DetectionStats` and add only `file_ms`. Each table row then reads a flat field such as `c.points_inserted` or `c.regions` rather than going through `input.` and `detection.`. I prefer inheritance to wrapping the stats as a member because it keeps the row lambdas short and the printed table stays the same. The "ellipses written" row now reads the `regions` count.

For the output, a fixed path in /tmp can collide when two benchmarks run at once, and "/dev/null" does not time a real file write. The public writer may also write through a temporary file and rename it, which probably would not work against a device, though I should check that. A small RAII scratch folder made with `mkdtemp` solves both problems. Its destructor unlinks the single output file and removes the directory, so the explicit unlink of `output` in `bench_image` goes away. If `mkdtemp` fails it throws `std::runtime_error`, so the file needs `<stdexcept>`. The unlink of `file + ".orvo"` stays as it is.

Scaling moves as well. The old `detect` scaled by `params.scale` itself. Now `DetectorOptions::scale` defaults to 1.0 and detection applies it. For descriptors, `orvo::scaled(..., 3.0)` replaces `scale_ellipses(ellipses, 3.0)`. The manual +1 offset disappears. Detected regions are 0-based, and `describe` probably handles the coordinate convention internally. I need to confirm that, or the descriptor timings will be measured on shifted regions, which would barely change the time but would still be wrong.

Image loading switches to `orvo::read_image`. That function may hand back a single-channel image for grey files, and `cv::cvtColor` with `COLOR_BGR2GRAY` would reject such input. So for both the MSER comparison and the SIFT reference, I start `grey` as `colour` and convert only when there are three channels. The detector itself takes grey, BGR or BGRA input, so no conversion is needed before `detect`.

To check the result, running the count table on the same images should give the same numbers in every row as before, assuming the default options match the old `parameters` defaults, which is worth verifying. No files should remain under /tmp after either mode finishes. A grey input image should benchmark without an OpenCV assertion, and the descriptor benchmark should still produce one descriptor row per region.